On machines that report a very large shared last-level cache, the two-row walk starts at too small a working size. At 6 Mi rows the one-row walk is still faster on common inputs. The measured cap on the switch-over point should be raised and the comment updated to match.

The cap kTwoRowMinBytesMost limits how far the switch-over to the two-row walk can follow a reported last-level cache size. Today it is 24 MiB. On a machine reporting 480 MiB of cache shared across many cores, the one-row walk still wins by 7-20 % at 6 Mi rows, which is 24 MiB of work, on text, DNA, XML and source code. So the current cap sends that size to the slower path. The two-row walk only pulls ahead, by about 10 % on text, from 8 Mi rows. I raise the cap to 32 MiB and rewrite the comment around the new data.

I keep it a fixed measured share instead of scaling it with the reported cache. The reported figure covers the whole processor, not what one core can use. Source code only gains from 16-32 Mi rows, so that inputs compromise, and I record it in the comment rather than hide it. Systems reporting smaller caches are probably unaffected, assuming the value is still taken as a minimum with the reported size. I still need to check that. A test should pin that the threshold never exceeds 32 MiB and that a small reported cache still wins.